UI layout files have no way to place a vector shape, such as a filled polygon or an outlined path, as a widget. The element type that already draws shapes cannot be named in markup. Authors want to declare filled and stroked shapes inside panes like any other widget.

Right now registerUINodeTypes maps markup tags to factories: Label, ScrollList, Scrollable, Slider, Sprite, Table and so on. No tag builds a UIShape. That is the only thing standing between the existing shape element and layout files. The fix is to register it with factoryOf<UIShape>() alongside the others and include its header. I'm calling the tag "ShapeWidget" rather than "Shape" because "Shape" is already used as the child element that carries Colour, Outline and the Command points. A single tag for both the widget and its content would be ambiguous to parse. Whether UIShape reads those children and the NoGeoScale attribute is up to its own loader, and I still need to check that.

For the test, I'll draw two shapes in a GL widget test. The first is a filled green triangle at geo-scaled coordinates. The second is a blue square outline 4 wide with NoGeoScale. Probes should confirm green inside the triangle and black across its diagonal. On the square they should find blue on the edges and black at the centre and just outside.